The little-endian field readers `readLe16` and `readLe32` are only declared in the header and defined out of line in one source file. Every caller in other translation units pays a call for a trivial byte shuffle on hot parsing paths. They should be inlinable everywhere, with unchanged results.

Right now `readLe16` and `readLe32` are ordinary external functions defined in this source file, just above `decodeSectorHeader`, and only their prototypes sit in the header next to the "any alignment, any host byte order" comment. Callers in other translation units can't see the bodies, so without link-time optimisation each field read in header decoding is probably a real call. The bodies are one-line shift-and-or expressions with nothing file-local, so I'll move them into the header as `inline` definitions and delete them here. I'm choosing that over marking them `static` in each user or adding new helpers, because it keeps one definition and one name.

The bodies move over exactly as they are. That includes the `std::uint32_t` casts in `readLe32`, which keep the shift of a high byte by 24 from overflowing a promoted `int`. The `int` return of `readLe16` also stays. Leaving a copy in this file would break the one-definition rule against the inline version, so it has to go. A test should check known byte patterns, including 0xFF in the top byte for `readLe32`, and a read at an unaligned offset.